The test that simulates a full disk for the atomic file write lowers the process file-size limit and ignores the size-limit signal by hand, then restores both inline. Other tests will need the same "disk fills up mid-write" condition, and the hand-rolled version is easy to get wrong and awkward to copy. Make the full-disk simulation a reusable test helper that always restores the limit and the signal handler.

Today WriteCutShortKeepsTheOldFile reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 2, makes the write, and then puts the limit and handler back. The restore only happens if execution reaches those two lines, and none of the getrlimit or setrlimit results are checked. Code that probably comes soon, such as the settings writes whose failures are to be ignored, will want to check its behaviour when the disk is full. Copying this block into each of those tests would repeat the same fragile sequence. So I am moving it into a scoped helper in the shared test header, temp_dir.h. Its constructor takes the byte limit and ignores SIGXFSZ. Its destructor restores the old limit and handler on every exit path.

In the test I wrap the failing write in its own block. The limit is then lifted before ReadFileBytes checks that the file still holds {1, 2, 3} and before the directory is checked to hold exactly one entry, meaning no temporary file is left behind. Those two expectations stay the same. The helper has to save the full old rlimit, including rlim_max, and restore exactly that. I am also reordering the includes so the header under test comes first, which shows it compiles on its own. The csignal and sys/resource.h includes move into the helper.